Several GUI test fixtures each define their own private helper for writing a scratch file with given text into a per-test temporary folder. The data-file, grid-file and picture command tests do this, and some of them also define their own way of answering the open dialog and pressing the grid-open button. The copies are identical apart from their names, so any fix or change must be made in several places. The test suites should share one way of writing a scratch file and one way of opening a grid through the dialog. Each test's behaviour and assertions should stay exactly as they are.

Today DataFileCommandsTest, PictureCommandsTest and GridFileCommandsTest all derive from AppTest. Each one carries its own TempFolder member called files and a protected Write(name, text) that joins the name onto that folder, streams the text into it with std::ofstream and returns the path. The grid and picture fixtures also each carry a short method that pushes the path onto platform.openAnswers and clicks "cmdOpenGridData". The grid fixture calls it Open and the picture fixture calls it OpenGrid. The bodies are character-for-character the same, so this is plain duplication and not variation.

The natural home for these helpers is AppTest itself. It already owns programDir, platform and the Find/Click helpers the bodies depend on. I'll move the scratch folder there as a second TempFolder named files, next to programDir. I'll add WriteFile and OpenGrid as protected members with a one-line comment each. The base header then needs <fstream>. I'm renaming Write to WriteFile because a bare Write on a base class shared by every GUI test is vague. WriteFile says what it does and is unlikely to clash with anything a fixture might want later. For the dialog helper I'll keep the name OpenGrid rather than Open, since it names the command it drives. The grid tests switch from Open to OpenGrid.

Another option would be a free function taking the folder as a parameter, or a small mixin fixture only the file-oriented tests inherit. That adds plumbing for no gain: the helpers need platform and Click anyway, which live on AppTest. A TempFolder per test is cheap. Keeping files on the base also lets GridFileCommandsTest go on using files / "missing.grd" and files / "copy.grd" directly with no change to those expressions.

The edge cases are about lifetime and ordering. files now sits in the base class, declared after programDir, and is destroyed with it, so each test still gets a fresh folder that is cleaned up when the fixture goes. Whether the order relative to form's teardown matters depends on whether the form holds files open. I should check that FormMain releases any open file before the folders go. Previously files was a member of the derived fixture and was destroyed before the base's form. Now it is destroyed after form, which if anything is safer. Name hiding is the other concern: any other fixture that still defines its own Write, Open or files would shadow the base. I need to grep the other test files for that, so nothing silently keeps a local copy.

In the three fixtures I'll delete the local Write, Open/OpenGrid and files members and retarget each call site. Write becomes WriteFile everywhere. In the grid tests Open becomes OpenGrid, and that includes the calls passing SourcePath("data/samples/hill.grd") and the missing-file path. The rest of the fixtures stay: Load, Listed, Slurp, Picture, Drawn and Check are specific to their suites. ClearResetsEverything in the data-file tests still pushes an open answer and clicks "cmdOpenGridData" by hand. It could use OpenGrid, but that isn't required.

This is a refactor, so the pinning is done by the existing tests: every assertion is unchanged, and they should all still pass with identical results. That covers busyDepth returning to 0, the unchanged records and captions after bad loads, the status texts, and the saved grid reading back the same. If any test now fails to compile or behaves differently, it points to a fixture I missed or a name collision with the new base members.